While the chronometer runs, the clock label and the chronometer label each change on their own schedule, a moment apart. That costs two wake-ups and two repaints every second where one would do, and the two displays visibly tick out of step. While a chronometer runs, in both BALLON and FUSEE modes, the clock should change in the same repaint as the chronometer. It must still show the current second or at most one second behind. Once the chronometer stops, the clock should go back to updating by itself every second.

Today the clock timer HorlogeT fires every 1000 ms and writes ChronoText::clockText of the current time into Label_Horloge. The chronometer thread rewrites Label_Chrono from the GUI thread at its own display rate. In FUSEE that is ten times a second; in BALLON it is at least once a second. The two timers are unrelated, so the clock repaints at a different instant from the chronometer. A running chronometer gives us two repaints a second for no gain.

The chronometer already wakes the GUI thread, so I want the clock to ride along. TChronoThread gets a displayUpdated signal, emitted in displayUpdate after UpdateChrono. startChronometer connects it to a handler, wrapped in EventGuard::run like other GUI callbacks. The handler refreshes the clock only when the wall-clock second has moved past the second held in a new sys_seconds member. This keeps the ten-a-second FUSEE case cheap: no text formatting until the second is over. Then it restarts HorlogeT with a held-back interval of 1100 ms. That is longer than the gap to the chronometer's next rewrite, even if a coarse timer fires 5 % early, so the clock's own tick only fires once the rewrites stop.

I considered stopping HorlogeT while the chronometer runs and restarting it on stop. That needs every stop path to remember the restart, including closing the window and a thread that simply ends. Pushing the tick back needs no stop hook at all, because the timer resumes on its own. When HorlogeTTimer does fire, it calls the shared showClock and restores the 1000 ms interval if it had been held back. The clock stays under a second behind, as it was with its timer alone, and under a tenth behind in FUSEE. The 1000 becomes a named constant so the interval lives in one place.

The test runs once per mode and hooks Paint events on both labels. It runs the chronometer for about 3.5 s. It checks that the clock shows now or one second earlier, and that there are at least three clock repaints. All but at most one must fall within 20 ms of a chronometer repaint, which allows one late tick on a busy machine. After stopChronometer and the thread going away, the clock text must still change within 3 s.